Ships currently pick their display mode only from how large they appear on screen, so an area has no way to force a particular mode, for example full detail for ships that would otherwise shrink to a dot. The area's preset number should decide the mode whenever it is set. The usual exceptions must keep winning: a coupled member that does not own its compound, and the radar-capture countdown.

Today the ship's properties part (pEigen, refreshed by Aktualisiere) sets lAnzeigeModus from the on-screen size, as DisplayModeFollowsTheScreenSize checks. The area has a preset, lReserveZahl read through GibReserveZahl, which is 0 by default. I want a nonzero preset to take over the choice. A preset of 1 should mean full detail at the ship's whole-pixel screen radius, even at a tiny scale such as 0.007. So lKreisRadius becomes the truncated dAnzeigeRadius times dMassstab rather than left at a stale value like -1, and is recomputed when the scale changes, with cFarbe2 at 2. Any other preset value should simply become the mode, also for a ship drawn large. With 4 I expect cFarbe2 to be 173, which probably comes from the same colour choice the size path uses for that mode.

Precedence is the subtle part. I will only override the size-based choice, not the existing special cases. A coupled ship (bGekoppelt) that does not own its compound still shows 7. A running radar countdown (lErfasstZeit greater than 0) still yields 3. I still need to check where the "does not own the compound" test sits in the current code so the override lands after the size choice and before those cases. The test should pin down the default of 0, the radius and colour under preset 1 at two scales, the mode and colour under 4, and that 7 and 3 still override the preset.